Saving a document can leave it half-changed when the save fails. Sections whose values were edited get their text lines rebuilt while the file is being written. So if the write then fails, or memory runs out partway, those sections already hold the new lines. Running out of memory during a save also escapes as an exception instead of being reported to the user. A failed save, for any reason, should leave every section and the document's file name exactly as they were, and tell the user why.

Today `CGcd::Save` first asks each section for a `WriteProblem` and refuses the save if there is one. It then hands `saveGcdFile` a writer that calls each section's `Write`. For a numeric section whose lines are stale, `Write` formats the rows, calls `SetLines` and clears the stale flag on the spot. That mutation happens before anyone knows whether the file will land. After success, `m_strFileName = path` copies a string, and that copy can itself throw. A `std::bad_alloc` anywhere in this path is not caught.

I want to split formatting from adopting. The section side gets a const `FormatLines` and an `AdoptLines`. Inside the writer I format only the stale, non-text sections, and I stash each result with its index in a local vector. I write from that stashed copy, so each section is formatted once and not twice. Only after `saveGcdFile` reports success do I move the stashed lines into their sections. I build the new name before the write and swap it in at the end, so the last step does not allocate. The whole attempt, including the `WriteProblem` checks, sits in a try that catches `std::bad_alloc`, shows `gcdNoMemoryToSaveText(path)` and returns false.

The writer now appends to a string with `"\r\n"` line ends, through the lines' `appendWithLineEnds`, because that is the form `saveGcdFile` takes now. The `LineIO` include goes. Text sections and sections that are not stale write their current lines unchanged. Tests should check that a failed save (an unwritable path, say) leaves stale sections stale and the file name unchanged. They should check that a successful save clears staleness and writes the formatted rows. If memory failure can be injected, a test should check that it shows the message and changes nothing.